A control's OnShowHint handler, and a form's key handlers when it previews a control's key, do not run as the owning object's own handler. If that object is freed while the handler asks a question, the question should end and the calling code should touch nothing of the freed object. Today the handler keeps going instead. Hints and previewed keys should follow the same own-handler rule as OnShow, OnClose and the rest.

In TApplication::ShowHintNow the control gets CM_HINTSHOW through a plain c->Perform, and its OnShowHint handler runs from inside that call. Other own-handler paths, such as TCustomForm::Activate, go through platform::detail::RunHandler or an input scope, so a modal question they open belongs to the object. The hint path has nothing like that, so a question raised in OnShowHint is not tied to the control. I put only the Perform call inside a TInputScope on c and keep canShow outside the block. The existing check that FHintControl is still c then runs after the scope has closed. That check already covers the case where the handler frees the control.

The same gap exists for a form's key preview. TCustomForm gets DoKeyDown, DoKeyPress and DoKeyUp overrides that open a scope on the form and then pass on to TScrollingWinControl. The own-handler test gets a case for the form's OnKeyDown while it previews the combo's key. Freeing the form has to end the question. Freeing the combo the key came through must not: its answer has to reach the handler.